The variant type codes used for log values (Empty, Null, Integer, String, UString, Array, TypeMask and the rest) live in a short top-level namespace, `vt`. Other parts of the project use equally terse ad hoc namespaces. Short global names like these can collide with other code and give no hint of which part of the project they belong to. The type codes should sit under the project's logging namespace, and every caller, including the variant formatting tests, should refer to them there. The codes' values and the log text they produce must stay exactly as they are.

Right now the header declares the type-code constants in `namespace vt`. LogValue's constructors, its factories (`null`, `error`, `typed`, `array`, `array2D`, `arrayND`) and the default `elementType = vt::Variant` all refer to `vt::`. The formatting tests also build typed values with `vt::String` and `vt::Integer`: the "ansiString" case, the two array1D cases, and the 2×2 integer grid passed to VarArrayToStr. Other modules are moving to a common `kq::` root (`kq::settings`, `kq::device`, `kq::refl`), so these codes belong under `kq::log`.

I'm renaming the namespace itself rather than adding a `vt` alias beside it. An alias would keep the short global name alive, and that name is exactly what this change is meant to get rid of. Every `vt::` reference then has to change: in the header's inline members and comments, in the LogValue implementation, in these tests, and probably in the formatter and anywhere else that switches on the codes. Those other places still need a look, since a missed one only shows up as a compile error. I'm writing the tests with the fully qualified `kq::log::` rather than a using-directive, so it stays obvious where the names come from.

Only names change; the constant values do not. So the expected strings in these cases should not move: "abc{string}", "[1,2,3]{Array of Integer}", and "[\n[1;2]\n[3;4]]" for the grid with ';' and '\n' delimiters. The existing cases already pin that down. If they compile against the new names and still pass, no code was left behind and nothing in the output shifted.